Book search re-reads and re-parses every linked style sheet for every page that links it, even though a book's pages usually share the same few sheets. Each sheet should be read once per search and its hiding rules reused across all pages and worker threads.

Right now HiddenElements::ofPage takes a StyleSheetReader that returns a sheet's raw CSS text as an optional string. The search's hiddenElementsOf callback resolves the href, opens the entry, enforces largestStyleSheet and hands the text back, and ofPage calls addStyleSheet on it. So each page pays the full cost of opening, reading and parsing every sheet it links. I will change the callback to return already parsed rules as a shared_ptr<const HiddenElements>, null where a sheet cannot be read. ofPage merges them through a new add method that appends the other object's selectors. Caching the raw text instead would still parse the CSS once per page, so I share the parsed result.

On the search side, a StyleSheets object lives for one searchBook call. It keys a map by the resolved entry name, not the href, because different folders can write different hrefs for the same sheet. The map sits behind a mutex since up to four workers run at once. Failures are stored too, as null, so a missing or oversized sheet is not retried. The page-level search test's lambda must now build and return shared rules. It should keep pinning that only the head's stylesheet is asked for, and that its rules hide the element.